When a database has more tasks due than it may run at once, the free slots go to whichever runner is loaded first, not to the task that has waited longest. Tasks long overdue can then keep losing to ones that only just came due. Due tasks should claim run slots in due-time order, earliest first, so that under a bound they take their turns fairly.

Today startDueTasks walks runners_ in load order and calls start() on each runner whose nextAttemptTime is at or before now. That works while every due task can run at once. Once a bound applies, though, the database's own maxParallelRuns or the service's RunSlots, the first runners in the vector take the slots, and the others wait. So the order in which due tasks start is really the order the tasks were loaded. I'll change the loop to collect the due runners with their due times, stable_sort them by time, and then start them. A stable sort keeps load order among equal times. Runners that are not yet due are handled in the same first pass as now: startAhead inside the connect window, and earliestDue tracking.

The stopping_ check used to end the whole pass. Now it has to guard the start loop, and startAhead also needs its own !stopping_ test, because otherwise a stop would no longer keep new ahead-connections from being made. The earliestDue computation still covers every not-yet-due runner.

The test should set up tasks whose due order is the reverse of their IDs, with a database bound of 3 inside a larger service bound. It should pin down that exactly the bound enter at once, that the attachments are only the worker's, the listening one and one per run going, and that the first three to start are the earliest due (6, 7, 8). After them, each task's position should stay within the bound of its due rank, since runs started side by side have a server-chosen order.